Turning a framed item or an image inside its frame is jumpy. Before this work, the angle came from comparing the press point with the pointer, so the item snaps as soon as a drag starts, jerks when the pointer passes near the centre, and never turns while the pointer stays on one of the press point's axes. On a turned item, the resize and zoom handles also follow the screen axes instead of the item's own. Turning should follow the pointer smoothly with no jumps, and handles should track the item's axes. A double-click on a handle should reach the Canvas, not count as a second press.

Today the frame overlay and the free-picture overlay each measure the turn themselves with TurnBetween, from the press point to the current point about the centre. They skip any move where dx or dy is zero, so the image does not turn while the pointer sits on either of the press point's axes. Close to the centre, one pixel swings the angle wildly. Each overlay also repeats the centre arithmetic. I want a single TurnTracker, owned by the shared HandleOverlay base. StartHandleDrag starts it when the press lands on the turn handle. It needs a centre from each subclass, so HandleOverlay gains a pure virtual TurnCentre. Because of that, the header needs overlayhandles.h itself instead of only the .cpp including it.

The tracker adds up small steps, each taken the shorter way round. That way crossing the ±180° seam cannot jump. It pauses inside kSteadyTurnRadius, so the item never snaps. Handle moves get turned into item axes through AxisDelta, which rounds each point separately so the steps of a drag add up exactly. A double-click override ignores the event so the Canvas opens re-crop or the text editor. Tests should pin a full circle summing to 360, no change while the pointer is inside the radius, and axis deltas that add up.